The scene tests cannot check what applying a profile actually does. Today they can only restart the program or write single settings. They need to start the program on a prepared set of module files, for example the shipped modules. They also need to read text files, and to get one comparable text record of what activation leaves behind: the wire reports, the engine's key matrix and macro slots, the system pointer settings, and the current profile's stored values.

SceneDriver drives the live window through SceneHost. Today restart() and writeSetting() are the only ways to shape state. writeSetting goes through QSettings, and that does not help replace a whole folder of module files. Copying files while the old window is still alive is risky, because its settings objects can sync and overwrite the copies. So the host's restartProgram gains an optional callback that runs between stopProgram and startProgram. restartWith walks the folder with QDirIterator over Files and Subdirectories. For each file it makes the target directory under ./modules, removes any existing target so that QFile::copy can succeed, and stops at the first failure. It still restarts the program but copies nothing and returns false if the source is not a directory. The engine's key matrix and macro slots are process-wide tables, so they would survive the in-process restart. Resetting them in the same callback makes the restarted program look like a fresh process. After the restart I call watchView() again, because the view is new.

shippedModules gives the folder next to the executable. readText returns an empty string when the file cannot be opened. activationRecord delegates to the shared helper and uses the current profile's settings. A test should restart with the shipped modules, activate a profile, and compare the record text.